The facts about each blend mode are spread across several places: the span kernel table, the PSD key table, the command-line names and the menu captions. Adding or reordering a mode means editing every one of them by hand, and they can drift apart without anyone noticing. Each mode should be described once, with every consumer following that single description.

Today the span set writes out eight kernel instantiations by hand, from normal_blend to average_blend, in an array sized blend_mode_count. blend_span_for clamps the mode itself, treating anything at or past the count as normal. The PSD exporter keeps its own copy of the same ordering and the same fallback, and the layer commands keep their own copy of the ordering. The header is getting a per-mode row table along with a type list, blend_functors, that names the functors in row order. It also gets a compile-time check, matches_blend_modes, that compares each row's blend pointer against blend_channel of the matching type, so the list and the rows cannot silently disagree.

Here I build the spans by expanding the kernel over that type list, so the array size and order come from the list. I drop the hand-written array rather than keeping it next to a static_assert on its length, because a length check would not catch two modes swapped in order. The index comes from blend_mode_row(mode).id, which probably does the out-of-range fallback to normal. The shared test covers that: an id one past the last maps to the normal row. The kernel tests should still compare each mode's span against the scalar reference.